In the wheel-file list along the top of the main window, the row numbers don't line up. Rows for files that could not be loaded carry a warning picture in the first column and usable rows carry none, so the numbers sit at two different offsets. The columns also have fixed widths, so long set titles, large counts and some header captions get cut off. The first-column numbers should line up on every row, and the other columns should be wide enough for their header and contents. Unusable files must stay clearly marked.

Today each row in ListView1 gets an icon in column 0 only when row.Loaded is false, through notLoadedIcon(). An item with an icon has its text pushed right by the icon's room, so loaded and unloaded rows show their numbers at different offsets. The header sections are set to Fixed with widths from a constant table and never change after that. When the list is filled, text that is wider than its section in column 1, the file names, or in the count columns simply gets cut off.

For the alignment, I'll give loaded rows a transparent 16×16 picture instead of no icon. That keeps the same room as the warning picture, and the Fixed resize mode plus the existing code stay as they are. I'll add a fitColumns() helper and call it once the header is set up and again after the rows are filled. It measures the header caption with the header font and each top-level item's text with the list font, adds 16 pixels of padding, and never shrinks a column below its usual width. I'm leaving column 0 at its usual width, since it only holds row numbers beside the icon. I keep the mode Fixed rather than switching to ResizeToContents, so the user-facing layout keeps its default widths as a floor.

This change affects the tests. Every row now has an icon, so the check that an unusable row has a non-null icon(0) no longer tells the two cases apart. The test needs to render the icon and look for any pixel with alpha above zero. It should pin down that a damaged wheel's row is marked and that a properly loaded row, like the eight-number wheel, is not. Whether the width table here matches the constructor's still needs a look.